In the Open Zarn dialog, a long profile makes the preview thumbnail as wide as the whole profile. The preview panel then grows and squeezes the file list beside it, and the whole profile is read just to draw a small picture. The thumbnail should keep its full size on record but only draw the part that fits a fixed frame. Picking any file, however long, should leave the dialog's layout as it was.

Today `MakeThumbnail` takes a loaded `T2Dview`. It sets the height to `longTrace / kDecimation`, rounded half-even, and the width to `RawSize() / (height * 50)`. It then fills `width * height` pixels with no upper bound. A profile of 2000 traces of 100 samples gives 400 columns of 20 rows. A longer profile gives proportionally more, and the panel's image label is sized to that picture. The preview should instead read only the header and then the samples it draws, straight from a stream. So `MakeThumbnail` will take the settings, the stream, the data offset and the raw size.

I still compute the full width and height and keep them on the thumbnail, so callers and tests can see what the profile would have produced. Only the first frame-width columns are drawn. I clip rather than shrink every column into the frame because clipping keeps the column-to-trace mapping the existing tests pin down: index = kDecimation × (longTrace × i + j). It also means the samples past the frame are never read. The existing rules must survive. The last row stays white. A column that rounding pushes past the last trace stays blank. An odd last byte still counts as a sample slot.

The new test writes such a 2000 × 100 profile. It expects a full size of 400 × 20, a drawn width equal to the frame width, and 250 × 20 pixels. It checks column 249, which is trace 1245, at rows 2, 10 and 12 against the values the test profile holds there, and checks that row 19 is white. The panel also needs a fixed width matching the frame, so the file list keeps its width. That is probably covered by the dialog test.